People can keep their marked answers in the progress file, but they cannot get them out again except as summary figures. They want every kept answer exported, oldest first, with its run and its set's title, so they can look at or keep their own history elsewhere.

Today the progress store writes one answer at a time with keep and reads back only readFigures, which aggregates counts and marks. Nothing reads the answers row by row, so an export has no source. I'll give the store a read that walks every kept answer in order and hands each one over with its run id and set title. I prefer a callback to returning a vector, because the keeper only appends each row to a CSV buffer and a full copy of the history would be wasted. KeptAnswer also has to leave this header, since the export field code needs it without depending on the store; I need to check every include that used it through here.

Edge cases: with nothing kept, the callback never runs and the export holds only its header row. On a read failure the keeper should report it and write nothing. A test should pin down the order (oldest first), the run and set title on each row, and the round trip of every field, including verdict names mapping back to their outcomes.